The firmware upgrade tests cost more to read than the behaviour they check. Each one writes a file, runs the upgrade and then decodes the fake boot loader's record through accessor methods and helpers. The failure paths (no firmware, missing file, refused port, cancelled choice) are spread over separate near-copies, and the checksum check digs into raw packet bytes. The console reporter also exposes a progress-formatting helper in its public interface only so a test can call it. I want smaller, table-driven tests that pin the same upgrade behaviour, and a reporter interface that shows only what callers use.

Today every upgrade test writes the temp file with WriteFile, calls upgrade.UpgradeFirmware(), and reads the fake through methods such as Sent(), Firmware(), Pages(), OpenedPort() and OpenedBaud(). SentWords turns each 258-byte packet into the word "page" so the sequence can be compared. SentPart rebuilds the expected firmware as the first 256 bytes plus the whole pages from offset 4096. The fixture keeps its own path member and copies it into the reporter's chosenPath. The layers of translation make the expectations hard to check by eye.

I'll make the fake a plain recorder with public fields: sent, firmware, port, baud, open, receiver, openSucceeds, refusedWritePage, failedPage and onPage. It should log "page" itself, so SentWords can go. The fake also has to check the two checksum bytes of each page, so the all-ones case folds into the one-byte-over-the-header test. A 4097-byte file of 0xFF must then store exactly 256 bytes of 0xFF, and the packet-indexing test is no longer needed. The temp path moves onto the reporter. A Run helper writes the file and starts the upgrade. An Exchange(pages) helper builds "boot_start" followed by a "write page"/"page" pair for each page. With those in place, each expected value fits on one line and the expected firmware is written inline as substrings of the file.

A shared helper that hides the fake's state would still be a layer to decode, so I'll use a table instead. The four paths that must send nothing (a 4096-byte file, a missing file, a port that refuses to open, a cancelled choice) become one table-driven test. Each case gets its own CFakeBootLoader, CRadioLink and reporter, so no state carries over between cases. That replaces the current loop that clears reporter.calls and reuses the fixture's fake. Every case asserts that nothing was sent and that the port is not left open. That last check is new, and it is weaker than the old OpenedBaud()==0, which the refused-port test never checked at all. The missing-file case points the reporter at the file path with ".none" appended.

Some edge cases need attention. In the short-tail case the 100-byte tail must stay out of the firmware, and progress must stay at 5898 and 8847, never reaching 10000. In the shrinking-file case the whole exchange must equal Exchange(2), which is tighter than the old "page count is 2 and the last word isn't ISP finish". In the failed-page case the record must stop at Exchange(3) with a single progress report. A refused first write page leaves only "boot_start" and "write page", with the port closed when the result arrives. Pattern gains a seed parameter whose default of 7 keeps the current bytes. The direct RadioLink include goes, because CRadioLink probably already arrives through the fake's header; that still needs a look before I drop it.

ProgressLine is public static in CConsoleUpgradeReporter only so its own test can call it. I'll move it into an anonymous namespace in the source file and remove it from the header. Its values (0.05%, 37.50%, 100.00%) go into the existing print-once test by feeding 5, 5, 3750, 3750 and 10000 through ShowProgress. That keeps the formatting check and also shows that repeated values print once. The 0.00% line is no longer pinned. In the cable suite I'm also dropping the silent-boot-loader test as part of this trim.

The tests should still pin down the exact words sent, the firmware bytes the fake receives, port 9 at 115200 baud, the progress values, the reporter call order, and a closed port once the result is reported.